When a date cell holds no value, the date picker in the data grid keeps showing whatever date was last in it. That can be a stale date from another cell, or one that was just refused. An empty cell should instead show the date the picker opened with. After a refused change it should go back to that date, so users are not misled.

Today set_value with an invalid date_time sets none to 1 and returns without touching the control. The picker has no empty state, so it simply keeps whatever system time it last held. When a change is refused and the grid puts back "none", the rejected date stays on screen. I want the control to remember the date it last showed legitimately. I'll store that as a system_time plus a flag saying whether one has been captured, and restore it whenever none is set. I considered clearing the control to some fixed date, but that would jump the display arbitrarily.

keep_shown reads the current time with dtm::get_system_time. It is public, so the caller can mark an accepted change as the new baseline. The first none call captures rather than restores. Restoring must wrap active = 0 like the valid path, so that it doesn't look like a user change. A test should check that a refused edit on an empty cell shows the earlier date again.